A server's own page lists its name, game, address, live details and players, but offers no way to actually join it. Someone browsing the list has to copy the address and enter it in the client by hand. Each server page should carry a join link in the client's `tovo://join/` form, made from the server's game code and address, so one click hands the server to the client. The link must be escaped like everything else on the page, since the address comes from the server list. While in the file, bring its layout in line with the project's formatting.

Today `server()` builds the page by passing `fill()` a handful of values for "server.htm": NAME, GAME, ADDRESS, DETAILS, PLAYERS and SERVER. `fill()` replaces each `{{KEY}}` in the template in a single pass and puts an empty string in for any key it is not given. Nothing in that set describes how to reach the server from the client, so the template has nothing it could turn into a join link. The page knows the two things the client needs, `s.code` for the game and `s.address` for where to connect. They just never get combined into one link.

I want one more value, JOIN, built as `tovo://join/` followed by the code, a slash and the address, then passed through `html()` like the other values. I build the string here rather than in the template for two reasons. The template has no logic, and splicing `{{ADDRESS}}` into a href would mix an escaped display value with a link target and leave the link's shape to whoever edits the HTML. Keeping it in C++ puts the scheme in one place, next to the other values taken from `Server`. `fill()` never reads a filled value back as a key, so an address holding braces cannot inject another placeholder.

The value lands inside an attribute, so escaping matters. `toHtmlEscaped` covers `&`, `<`, `>` and `"`, which is enough for a double-quoted href. Addresses are checked by `ServerList::validAddress`, which now defers to `validServerAddress`. Whatever that accepts should be plain hostname and port characters, though I still need to look at what it allows. The code comes from the list file. If the game is unknown, `catalogue::byCode` returns null and GAME is empty. The link is still built with the raw code, and it is then up to the client to refuse a code it does not know. I think that is the right place for the check, because the page should not hide a link the client might yet understand.

Elsewhere, the "server.htm" resource needs a `{{JOIN}}` placeholder, probably as the href of a join button or link near the address. Without it the new value is silently dropped, because `fill()` only replaces keys that appear in the template. The client side that handles the `tovo://` scheme also needs a look, to confirm it parses `join/<code>/<address>` in that order and splits on the first slash after the code. The list page is left alone. It links each row to its server page, and the join link lives there.

The rest of the file is formatting only. Opening braces move onto the signature line, short bodies and single-statement ifs get rewrapped, the long lines in `list()`, `json()` and `server()` are wrapped to a narrower width, and the includes are sorted. None of this changes behaviour, and I will keep it that way so the real change is easy to review.

A test should render `server()` for a known server and check that the output carries the escaped join link with the code and address in the right order. It should also render a server whose address contains a character `html()` escapes and check that it comes out escaped in the link. Finally, it should confirm the page still fills correctly when the game code is unknown.